Decrypting from a pipe or other stream of unknown length accepts first blocks that encryption never produces, such as an odd name byte count, a name with zero characters in it, or fill other than what the writer uses. With a wrong key, output can start before the damage shows. A short input that fits in one chunk is also judged by its own length rather than by its header. The stream decrypt should reject such heads up front as a wrong key or damaged file, and callers need to know whether bytes had already reached standard output when a run failed.

Today, when the total length is not known, `StreamDecryptInOrder` gets the record length from a file-local `LengthFromHead`. That check is loose. It accepts any data size up to the int32 maximum and any name byte count. It then rounds the header-plus-name-plus-data total up with 1 to 8 bytes of fill and tests only against `kMaxRecordLength`. When the input has already ended inside the first chunk, it skips the head entirely and uses the chunk's length. So under a wrong key, a random first block passes easily. The run then goes on to open an output and may send file bytes to standard output before the final check fails.

I want the first block judged against what the encrypt side actually writes. The container code now offers `WrittenRecordLength`. It rejects a negative data size, an odd name byte count, and a name longer than `kMaxStoredNameUnits`, and it computes the length with the same `ContainerRecordLength` the writer uses. I use it whenever `known` is empty, including the case where the input ended early. That drops the special case, so a short input is measured by its header like any other. Whether a mismatch between that length and the bytes actually present is then caught cleanly still needs a look. Once the name is complete and before choosing an output, I also reject a name that `IsWrittenName` refuses, meaning it holds a zero UTF-16 unit. I apply that only when the length is unknown, because in that case nothing else has vouched for the record yet.

The `checkOutput` hook on `DecryptTask` goes away. The caller now folds the folder and name-length checks into `chooseOutput`, which returns empty and keeps the reason itself, so here that surfaces as `noUsableName`. The same hook is removed from `StreamDecryptFile`. `LengthFromHead` and its anonymous namespace go. In `finish` I set `outcome.sentBeforeFailure` to whether the sink had sent anything when the failure is not `none`. That lets the caller tell the reader to discard partial output, whatever kind of failure it was.

Tests should cover each case on an input of unknown length, and each should give `wrongKeyOrDamaged` with nothing written: a head with an odd name byte count, a head with a negative data size, a head whose name exceeds the stored maximum, and a name containing a zero unit. A valid container smaller than one chunk should still decrypt. An empty result from `chooseOutput` should give `noUsableName` without creating a file. Damage found after output should set `sentBeforeFailure`, and an early rejection should leave it false.